The HTML report export handles output on its own. It builds the page into a string and pushes it to the device in large batches, with its own error reporting. The text exporter does the same with a slightly different threshold. Both should share one way of streaming output and reporting a write failure, so that the formats fail the same way. The HTML export should also emit each cell's displayed text, as the grid presents it, rather than the raw prepared text. That keeps HTML consistent with the other export formats.

Right now `HtmlExporter::writeTo` keeps a QString `html` and a QByteArray `buf`. A local `flush` lambda converts the string to UTF-8, writes the buffer to `out`, and sets `*error` from `out.errorString()` on a short write. It is called whenever `html` grows past 1<<19 characters, and once at the end. The text exporter has an almost identical lambda with a 1<<20 byte threshold. The duplication means two places that decide chunk size and word the error. It also means an early `return false` in the middle of the row loop.

I'll move both exporters onto a shared `ChunkedWriter` wrapped around `out`. In the HTML loop I hand each finished row's markup to `w.write(html)` and clear the string. The writer does the buffering, so I no longer track a size threshold here. At the top of each iteration I check `w.ok()` and break on failure instead of returning. The tail (closing `</table>`, `</body></html>`) is still written, and `w.finish(error)` becomes the single place that reports the outcome. Writes after a failure have to be harmless no-ops, and the writer has to keep the first error message. That is a property of the writer and still needs a look there.

The head with the style block is built into `html` before the loop. It goes out with the first row's write, or with the tail when the grid has no rows. Cells now use `c.shown()`, matching the text and xlsx exporters. A test should check that a failing device makes `writeTo` return false with the device's error string. It should also check that an empty grid still produces a complete document, and that the exported cell content equals `shown()`.